Rotating a picture by a quarter turn, or transposing it, runs on one thread, even when both bitmaps sit entirely in memory. On large photos the rotate and transpose commands are therefore slow, while the other per-row operations already spread across cores. Quarter turns of in-memory images should use the available cores for the common byte-aligned pixel formats (8, 16, 24, 32 and 48 bits). The output must stay byte-for-byte the same. File-backed and virtual bitmaps, and 1-bit images, must keep working exactly as they do now.

QuarterTurn fills a destination that is Hs wide and Ws high. It builds destination rows in bands held in memory, with the band height capped so a band stays within 64 MB of destination row bytes. For each band it reads the source row by row, in blocks of 32 rows, and copies the columns out through CopyBlock. The design suits file-backed bitmaps, because they stream instead of being mapped pixel by pixel. The whole loop is serial, though, and when both bitmaps are plain memory the banding only adds passes.

For the in-memory case I want a separate path. It runs only when neither bitmap's Location() is ieFile and the source is not virtual. That path gathers every source and destination scanline pointer once, up front. It then splits the source into blocks of 32 rows and hands those blocks to IERunRowBands. Each worker walks every destination row y and copies its k source pixels into the x range those rows map to. The columnReversed and rowReversed flags decide the directions, the same way the existing code uses them. Workers write to the same destination rows, but each one writes only the x positions of its own source rows, so their byte ranges never overlap and no locking is needed.

Splitting over destination rows would also work, but then every worker would read scattered bytes from all source rows. Keeping source blocks together preserves the 32-row locality the serial code already relies on. I template the copy on bytes per pixel N so that memcpy of N bytes compiles down to a fixed-size move. The dispatch covers 8, 16, 24, 32 and 48 bpp. Every other depth, 1-bit in particular, falls through to the existing banded code, because several pixels share a byte and parallel workers would race on the same byte.

Edge cases to watch. The last block can be shorter than 32 rows, so k is the smaller of 32 and hs minus r0. When rows are reversed, the starting x is hs-1-r0 and steps by -1. Byte offsets should be computed as int64 so wide images do not overflow. I also need to confirm that ScanLine on an in-memory TIEBitmap returns stable pointers that are safe to use from several threads. I pass false as the second argument to IERunRowBands; its meaning needs a look in the thread-pool header. The header include has to be added.

Tests should rotate in-memory bitmaps at each of the five byte depths through all four QuarterKinds. They should compare the results pixel by pixel with the file-backed path, or with a naive reference. They should use heights that are not multiples of 32, and include a single row and a single column. A 1-bit image should still come out correct through the serial path.